Control captions now carry access keys: an "&" marks a letter, so Alt and that key press the control. Two things go wrong. First, holding Alt and the key down presses the control again on every key repeat, so a held Alt+R or Alt+W issues a card per repeat, as Enter used to. Second, a control whose caption has a mark is annotated for screen readers needlessly, because its name is compared with the raw caption. Fix both. An access key should press once however long it is held, and the screen reader should hear the caption as shown.

IsRepeatedPress only looks at WM_KEYDOWN, and only for VK_RETURN and VK_SPACE. It swallows a repeat, meaning a press with kKeyWasDown set, unless the focus is in one of the entries_. An access key arrives as WM_SYSKEYDOWN, because Alt is down. HandleKeyboard never checks that message for repeats and passes it straight to IsDialogMessageW, which presses the marked control again at each repeat. So I'll let HandleKeyboard send WM_SYSKEYDOWN through IsRepeatedPress as well.

Inside IsRepeatedPress, the kKeyWasDown test goes first, and any repeated WM_SYSKEYDOWN counts as a press to drop. I'm not listing the letters. The access keys live in the captions and would drift out of step with such a list. An Alt combination also types nothing into an entry, so the entries exception doesn't apply to it. The first press still passes through, because its was-down bit is clear. Enter and Space keep their old handling. MoveAmongOptions stays on WM_KEYDOWN only.

NameForScreenReaders compares the accessible name with placed.caption. With an "&" in the caption, that comparison never matches, so every marked control gets an annotation. It should compare with ShownCaption(placed.caption), the caption without its mark. The layout test measures text widths, so it needs the shown caption too. Tests should cover these cases: Alt+key held on a control presses it once; a single access key press works from anywhere; each control's name reads without the "&"; and get_accKeyboardShortcut reports keys such as Alt+R, and nothing for captions without a mark.